When the opening movie plays, the text surface should show the movie rectangle blacked out while everything outside it stays as it was. The opening captions test does not check this today, so a regression in the pre-movie blackout would go unnoticed. The test should cover it.

The opening captions test waits until the movie state reaches kMoviePlaying and checks that the movie was opened once. After that it only checks caption timing. It never looks at what the text surface holds. Before the movie starts, the movie rectangle of layer 8 should be cleared to black, and pixels outside it should be left alone. I also want to drop kOpeningEnd from the OpeningStep enum, which probably is unused. Before I remove it, I need to confirm that nothing still refers to it.

I add the checks right after the movie is seen playing, before the caption loop changes anything. I read the SURFACE_TEXT surface through Ctx().ddraw and sample a few points. Row 100 column 100 and row 319 column 607 sit inside the rectangle, near its far corner, and should be 0. Row 20 column 20 and row 320 column 100 sit outside it, the second just below the bottom edge, and should be nonzero. Samples on both sides of the edge catch an off-by-one in the fill as well as a fill that clears too much.